The date class carries its own private copy of the proleptic Gregorian day-number conversion, in both directions. The same calendar arithmetic is wanted elsewhere in the project, and separate copies can drift apart, so that two parts disagree about a date. The class should rely on one shared implementation and keep exactly its present results. Its date limits must also stay fixed at compile time, so that dates built during another file's static initialisation still see them.

Today the anonymous namespace holds a constexpr daysFromCivil, which shifts the year for January and February, splits it into 400-year eras, and counts days from 1970-01-01. It also holds civilFromDays, which reverses that and writes year, month and day into int out-parameters. The comment explains why it is constexpr: the limits computed from it must not read as zero when another translation unit's globals build a date first. I will keep both local wrappers and their signatures, so isLeap and every other caller stays as it is. Each wrapper becomes a thin call into the shared civil helpers. Cutting the callers over directly would touch far more code for no gain.

The main constraint is constexpr-ness. daysFromCivil stays constexpr, so civil::DaysFromCivil must be constexpr too, or the build fails or the limits fall back to dynamic initialisation. I still need to check that header. Month and day arrive as int and go out as unsigned, which is fine for valid dates. Callers should already have validated them, but that needs a look. On the way back, the year from the civil::Date is narrowed to int, as the old code did. Tests should round-trip days to civil and back across leap days, century years, dates before 1970 and negative years. They should also confirm that the limit constants come out unchanged and are still constant-initialised.